On desktops where screen capture has to go through the desktop's screenshot portal, picking a colour anywhere on the screen can fail silently if the portal is missing or refuses access. Users should get a clear message explaining why, and that picking from X11 windows still works.

The English string table, kEnglishRows, currently ends at entry 82, the pointer to the detailed explanation online. No text covers the case where the desktop's screenshot portal is unavailable or denies the request. The eyedropper is being taught to use a screen source that answers later: a colour pick in mode 0, a full capture for the overlay in mode 1. When that path fails, the user needs a reason, not just an overlay that never appears. So I am adding entry 83 with a message saying the portal is missing or refused access, and that X11 windows can still be picked from. That limits how far the failure reaches.

The id follows on from 82. Other language tables probably need a matching row 83, and that still needs a look. The code that shows the message on portal failure lives elsewhere. Its tests should pin down that the message appears only when the portal path fails, not on a plain cancel, which simply clears the pick state.